There is no way to see how each link-count source is doing. An operator cannot tell whether Wikipedia lookups are failing, which API they go to, or how far the Majestic list download has got. We want a status report per source, available over HTTP, that gives its state, what it serves and its last error. Then problems show up without anyone having to dig through logs.

Every source now has to say what it serves through a new pure virtual status method, which may be called from any thread. For the Wikipedia source, "what it serves" is the configured settings_.apiUrl, so I report that as the release. Wikipedia has no bulk data to load, so the state stays Ready. Today, when walkExturlUsage returns NoCount, fresh() only logs the reason and, for a maxlag answer, sets the backoff. Nothing remembers the failure, so a status call has nothing to show.

I'll keep lastError_ behind its own mutable errorMutex_. backoffMutex_ guards notBefore_, and mixing the two would tie unrelated locking together. The mutex has to be mutable because status() is const. A walk with no count stores its reason, and any walk that yields a figure clears it. That way the error stays up only while lookups keep failing. I clear it before the cache write, so a failed store doesn't leave a stale walk error behind. Tests should check three things: a failing walk shows its reason in status().error, a later good walk clears it, and release equals the API URL.